GUI tests that export SWF files each copy the written file into the SWF output directory by hand so the parser check can pick it up. These tests should instead hand the file's bytes to the shared test helper that keeps SWFs for the parser check. That way every test saves them the same way.

Today the export menu test checks the magic bytes of each exported file. When the magic is "CWS" it calls fs::copy_file to place the file at VELLUMET_SWF_OUT_DIR "/export_menu_shapes.swf", overwriting any file already there. The preview export test does the same with its own name. Each test repeats the output directory, the overwrite option and the filesystem call. I want the shared helper in support/bytes.h to own that detail. So I include the header and call vtest::KeepSwfForParserCheck with the name and vtest::ReadFile(written).

Only the CWS case keeps a file, and the other formats are left as they are. The name stays export_menu_shapes.swf, so whatever consumes it should still find it. Whether the helper overwrites an existing file the way copy_file did still needs a check. A test should pin down that the kept file holds exactly the exported bytes under that name.